A transfer run today can only be driven from the exchange window. Its errors and final messages surface through that window, and it takes its account from global state. We want to start a run without any window, for example from the command line or a worker thread. It should run for an explicitly given seller account and auction house, and everything the seller must read should go through the progress reporting. This matters so that runs can be automated and tested.

At present ExchangeRun is built from the HTTP client, the database, the progress and the picture pool. It knows nothing of which account it runs for. versionCheckUrl is static and parameterless, so the account and house data it and the uploader need probably come from some global or window-held state. RunExchange raises AppError, or HttpError for the version check, and leaves it to the caller, presumably the window, to show the standard error box. That ties every run to the GUI and to one implicit account.

I will pass a const AccountSession into the constructor and keep it as a member. versionCheckUrl will take the session as a parameter, matching TransferListUploader, which now gets the session and a listingUrl that takes the AuctionHouse. I also add runReportingErrors. It wraps RunExchange, and an error that ends the run goes to ExchangeProgress::report as UnhandledError, with false as the result. A headless caller then has no try/catch or message box of its own.

Callers and tests that construct ExchangeRun or call versionCheckUrl need updating. The session is held by reference, so its owner must outlive the run. Tests should pin down that versionCheckUrl reflects the session given, and that a failure during the run yields exactly one UnhandledError report and a false result.